Data file names like "cancel.png", "ok.png", "loading.png", "icon.png" and the sound and music names are typed as bare string literals wherever they are loaded. A typo only shows up at runtime as a missing asset. Every place that refers to a data file should use one shared, named definition so the compiler catches mistakes.

Right now TPanelGame::placeButtons builds quitButton and playButton by passing the literal strings "cancel.png" and "ok.png" to the TWidgetButton constructor. TDisplay does the same with "loading.png" and "icon.png", and the image-loader test does it with "jump.wav" and "music-game.mod". Nothing ties those literals together. Renaming an asset, or misspelling one name, compiles cleanly and fails quietly when the file can't be found. I'm putting every data file name in a single header, resources/u_data_files.hpp, as named constants in a dataFile namespace. Each caller includes that header and uses dataFile::buttonCancel, dataFile::buttonOk, dataFile::loading, dataFile::icon and so on. I'm choosing constants over an enum-to-path table because the loaders already take a name, so the call sites don't change shape.

The button lines get longer, so I'll re-wrap them. The button positioning logic stays as it is. Every other file that loads data files by literal still needs to be checked and converted. The constants have to keep exactly the same string values as the old literals, because runtime lookup depends on them. The existing test that a missing sound or music file gives back a silent null should keep passing when it goes through the constants.